The character-action tests build wide paths by copying each byte of the narrow installation path into a wide character, and each test file keeps its own copy of a wide "file exists" check. Non-ASCII installation folders and very long paths can therefore be spelled wrongly. The tests should build and check wide paths the same correct way the other tests do.

Today `CharacterActionsTest::WidePathOf` takes `installation.PathOf(folder)`, appends a backslash and widens the result byte by byte. That is only right while every character is ASCII. Any ANSI code-page character above 127 becomes the wrong wide character, and a long path is passed to `GetFileAttributesW` without the literal prefix. The local `WideExists` duplicates a helper that the outside-actions test also defines for itself, with its own literal-prefix rule. Copies like these drift apart, so I want one shared set of wide-text helpers: `Widened`, `LiteralWhenLong`, `Utf8` and `WideExists`. They go in a common header that each test using them includes.

In this fixture I let `installation.WidePathOf(folder + "\\")` do the work. `ScratchDirectory::WidePathOf` converts through the ANSI code page and takes the literal form only when the path is long, so short paths keep `..` resolution. The installation object probably inherits that method from `ScratchDirectory`, which I still need to confirm. Appending the planted wide name after the trailing separator still gives a valid path, prefixed or not. The existence check becomes `test_support::WideExists`, and the planted-file test should still show every planted file removed while the sentinels stay.